The spectrum run thread is tracked by hand in this file: a never-destroyed mutex and condition variable, an alive flag, and its own stepped sleep. If the thread is restarted just as a previous one clears its started mark but has not yet finished, the alive flag can be cleared by the old thread, so shutdown may believe the thread has ended while a new one runs. Closing should also ask the thread to stop rather than only wait. The run's clock should come from the shared platform clock, not a private test hook here.

Today startRunThread sets threadAlive under threadMutex and hands DataAcqThreadSpectraWork to platform::scheduleThreadPoolTask. The thread loops on s.stop, sleeping kSleepStepMs at a time, and on exit clears s.threadStarted and then, under the lock, clears threadAlive and notifies threadEnded. waitForRunThread only waits on that condition; it asks nothing to stop, so closeSpectrometer has to call requestRunStop first. sleepUnlessStopped repeats the stepping logic with platform::sleepMs, and now() checks a runClock that setRunClock installs under its own clockMutex.

The flaw is in the order at the end of the thread. s.threadStarted drops to 0 before threadAlive is cleared. In that window a new startRunThread passes the exchange guard, sets threadAlive to true and schedules a second thread; the old one then sets threadAlive false and notifies. A waiter then returns true while the new thread is alive, and closeSpectrometer could close the library and release the event under it. One flag cannot describe two overlapping lifetimes, and the hand-rolled primitives make that easy to miss.

Rather than patch the flag, I want to hand the lifetime to platform::Worker, held in a NeverDestroyed static so its state still outlives the handle and a thread that shutdown gave up on can end while the process exits, as the old leaked objects allowed. The worker is built with the kSleepStepMs step, and its sleep takes a predicate, so both the thread loop (testing s.stop) and sleepUnlessStopped (testing stopping()) use one stepped sleep that presumably also ends on the worker's own stop request. Only one body runs per worker, so start reports whether it launched.

That makes the restart window explicit. If start refuses because the previous thread has cleared its mark but not yet returned, I join it for up to kThreadEndWaitMs and try once more; if the join times out or the second start still fails, I store 0 into s.threadStarted so a later call can try again instead of the flag being stuck at 1. The waiting function becomes endRunThread: it requests the worker's stop and then joins for at most ms, returning whether the thread ended. closeSpectrometer switches to it and its header comment says it both asks and waits. I keep requestRunStop there, since it probably also ends a run under way through s.stop and the run's own state; that still needs a look.

now() becomes platform::clock::steady(), so the clock mutex, runClock and setRunClock go, along with their declaration and comment in the header, which keeps only the power timeout hook. Tests that drove the filter prompt's minute rule through setRunClock have to move to whatever hook the platform clock offers; I need to check what that is and update them. The condition_variable include goes; clock.h and worker.h come in.

A test should pin down that endRunThread returns true only after the thread body has returned, even when startRunThread is called right after a previous thread has cleared its started mark; that a second startRunThread while one runs does nothing; that a failed restart leaves s.threadStarted at 0; and that sleepUnlessStopped returns false promptly once stop is requested rather than sleeping out the full time.